The file viewer knows too much about particular filesystems. Its byte-source code checks for FAT and NTFS drives and builds their seekable streams itself. It pulls in filesystem headers and repeats per-volume details such as the FAT copy choice and the base offset. Files on any other volume are read forward only, so paging back in the viewer reopens the file and re-reads it from the start.

Each file should supply the stream the viewer uses. The viewer should then seek whenever that stream can. The UI layer should no longer depend on FAT or NTFS types.

Today `OpenByteSource` does a chain of dynamic casts. For a `TFATdrive` it picks `FirstCluster`, and `DataOffset` for an MFT file, from `TFATFile` or `TMFTFile`. It clamps `fatChoice` to zero or more and wraps a `TFATStream` in the `TSeekSource` template. For a `TNTFSdrive` it opens the NTFS read stream and wraps it in a local adapter. Everything else gets a `TForwardSource` over `file->OpenData(choice)`. That source only moves forward: a read behind the current position reopens the stream, and a read ahead skips bytes. So the UI layer includes the FAT, MFT and NTFS headers and holds filesystem knowledge that belongs to the file classes.

My plan is to make the view stream a virtual on the file, `OpenViewData`. FAT-side and NTFS-side files return a `TDataStream` that can really seek. These come from `FATViewStream` and the NTFS view adapter, and their `Seek` returns true. `OpenByteSource` then shrinks to a single path: a `TForwardSource` over `OpenViewData`. The MFT file takes over the `FATCopy` clamp and passes in `DataOffset` itself.

To keep the seekable streams fast, `TForwardSource::ReadAt` first tries `stream_->Seek(offset)` when a stream is open and the offset differs from `position_`. If the seek succeeds, it updates `position_` and clears `ended_`. If it fails, it falls back to the old reopen-or-skip logic. Streams that cannot seek probably return false from `Seek`, but I still need to check the `TDataStream` default. I also need to check what the base `OpenViewData` does for files on other volumes; it probably just forwards to `OpenData`.

There are two edge cases. First, the `offset >= size_` guard still runs before any seek. Second, the old NTFS adapter did its own bounds check, so the NTFS view stream's `Read` now checks `Position` against `Size`. The plain FAT file class, and any other file type the old casts covered, also needs its `OpenViewData`. Otherwise FAT files would quietly fall back to forward reads, so every override needs a look.

Tests should cover these cases. Jumping backward within a FAT, MFT-on-FAT or NTFS file must return the right bytes without reopening. A non-zero FAT copy choice must still reach the stream. A forward-only volume must still read correctly when the view goes back. A read at or past the size must return zero.